The report benchmarks time whole reports, plus the same parts written by libzip alone. Nothing measures the fixed cost of opening the Word template and saving it unchanged. Without that baseline, it is hard to tell how much of a report's time goes to generating content and how much is overhead every report pays.

BM_ReportA4 runs at Arg(0) and Arg(200) and reports in milliseconds. BM_ZipReportParts writes the finished report's parts through libzip alone. Neither one isolates the work of loading kTemplate into office::WordDocument and writing it back out. Even the zero-argument report probably does some work beyond that, so it is not a true floor. I want a benchmark that constructs the document from kTemplate and saves it, with no edits in between. Set beside the other two, it lets me subtract the template round-trip from a report's time.

I place it between the two existing benchmarks and give it the same millisecond unit so the numbers read side by side. A QTemporaryDir holds the output, and the file is overwritten on each iteration, so no files pile up. The benchmark takes no arguments, because an untouched template has nothing to scale. Benchmarks assert nothing. The correctness side of the reports, such as the table of contents listing the conclusion heading, belongs in the driver tests.